The source formatting is out of step with the project's current formatter settings. Argument lists wrap earlier than needed, and one-line functions are spread over several lines. The whole tree should be reformatted to match, with no change in behaviour, so that format checks and future diffs stay clean.

Today `RegProxySettings::add_value` breaks its `run_proxy_tool` call over three lines at a narrower width. `write_enabled` wraps a single return statement in a three-line body. The same pattern shows up in other files: wrapped declarations of `run_proxy_tool` and `run_captured`, the one-line accessors in `CommandArgs`, and `case` labels that put a lone statement on separate lines. The cause is the formatter configuration, which now probably allows a wider line, short functions and case labels on one line, and sorted includes. The code itself is not the problem.

I would rather run the formatter across the whole project than fix files by hand, so everything lands in one pass and nothing drifts back. Some long lines in the tests will wrap more, not less, and that is expected. The `reg add` argument vector has to keep its exact order and contents: add, key, /v, name, /t, type, /d, data, /f. Nothing should change semantically, so the existing tests should pass untouched. A format check in CI would lock the new layout in place.